The carried rounding-error estimate that the vector lanes keep per pixel overstates the error, which probably sends more pixels than needed to the slower redo. The estimate should be tightened to the simpler form, with the vector lanes and every scalar stepping path still producing the same value.

Each lane step grows the carried error from the value z and difference d as they stood before the step. It uses `magnitude` and `difference` from the previous iteration and computes 4 (|z|^2 G + (|z|^2 + |d|^2) |d|^2) + |d'|^2. The extra |d|^4 part comes from bounding the rounding of (2 Z + d) d too loosely. Between rebases the code keeps |d| <= |z|, because a pixel whose `magnitude` falls below `difference` raises an event and is rebased. So the rounding from the product, together with Z's own, fits under |z|^2 |d|^2, and the whole update becomes 4 |z|^2 (G + |d|^2) + |d'|^2. It is tighter and also costs one multiply fewer per lane.

I fold the factor four into the product as (four·magnitude)·(error + difference) and then add the new difference. The scalar paths must use the same grouping, 4·was·(error + wasDifference), evaluated left to right, so lanes and scalar code agree to the bit. The comments that state the formula must change with it. The `kDoubtfulError` threshold was calibrated against the old estimate and probably needs re-measuring. A test should check that lane and scalar runs give identical G for the same pixels. It should also check that pixels the lanes get wrong still end above the threshold.